The lessons window beside the form has four pages: the picture, the steps, the practice, and the program changed. The lesson where pupils write the search themselves has no page, so they cannot reach it. A fifth page, "Напиши програмата", is needed. It should behave like the others. Ctrl+Tab and Ctrl+Shift+Tab should reach it, the focus should land where its work begins, it should follow the lesson as it changes, and it should start from the window's count when opened.

Typing on such a page changes its sentences often, and that must not make the whole page repaint each time.

Today the window knows four pages by index. Page 3 is special in two places. Both the `currentChanged` handler and `ShowPage` call `lessons_.OpenChange()` when the page is 3. A fifth page that also starts from the window's count when it opens would need the same check repeated in both places. I'll gather that into one `Opened(page)` helper. It calls `OpenChange` for 3 and `OpenWrite` for 4, so the tab bar path and the `ShowPage` path cannot drift apart.

The rest of the page follows the existing pattern. The constructor builds the page from `lessons.write` and adds it as a tab under `lessons::write::kTab`. `FocusPage` sends page 4 to the page's `TakeFocus`. `RefreshWrite` lets the form view's observer push changes through, the same way `RefreshChange` does. A `Write()` accessor mirrors `Change()` so tests can reach the page. The comments listing the pages and their indices need to say five.

The harder part is layout. Each keystroke or message on the write page changes a sentence. That posts a `LayoutRequest` to the tab widget, and Qt's tab widget answers by laying out and repainting every control of the page, including the text being edited. That is wasteful and probably visible. I could try suppressing updates inside the page itself, but the repaint comes from the tab widget, so I'd rather intercept it there. An event filter on `pages_` records four sizes: the page stack's `sizeHint` and `minimumSizeHint`, and the tab bar's. If all four match what was last laid out, the request is swallowed, because the page already lays out its own controls. Otherwise it updates `laid_out_` and lets the request through. `laid_out_` starts as default `QSize` values, so the first request always passes. A change of font or tab text alters the hints and passes too. I find the stack as the parent of `currentWidget()`, which is valid once the tabs are added. The filter is installed after that.

Tests should pin down several things. `ShowPage(4, …)` and switching tabs both open the write lesson from the window's count. The focus lands on the write page. Ctrl+Tab cycles through five pages. A lesson change refreshes the page. A layout request with unchanged sizes is dropped, while one after a size change still re-lays out the pages.